The file converter can only read a PDF from a file on disk and only write RTF to a named output file. Front ends that already hold the PDF in memory, or that want the RTF in a stream, must go through temporary files. The converter should be able to read input bytes from memory and write the finished RTF to a caller's stream, without copying the input.

Today the converter class holds FInputFileName and FOutputFileName. RunJob hands the output name to the writer and calls FJob->Open with the input name, so the input must be a file. I am adding two non-owning settings to the converter. The first is a std::string_view of input bytes, FInputBytes. When its data pointer is not null, RunJob calls a new TkwJob::OpenBytes instead of Open. The input file name is then used only for the events. The second is an std::ostream pointer, FOutputStream, which RunJob passes to the writer. When the output file name is blank, the whole document goes to that stream at the end of the job. Both are views or raw pointers rather than copies, because the point is to avoid duplicating a large PDF. The comments have to say that the caller keeps them alive through Convert.

Lower down, the parser base class gets a virtual OpenBytes. By default it raises EConversionUnavailable, so other parsers fail clearly. The PDF parser overrides it with a TkwMemoryStream view and the same password retry and page-count steps as a file open. ReadPDFSummary gets a from-bytes twin too. The writer's handling of the stream still needs a look. An empty but non-null view would probably take the bytes path and should fail like an empty file. Tests should cover bytes in, stream out, and matching results against the file path.